The SRT streamer hands FFmpeg whatever srt_url it is given. FFmpeg writes to that address and overwrites existing files, so a plain path, a file: or tcp: URL, or an option such as "-y" makes it write somewhere other than an SRT peer. Only real srt:// addresses should ever reach FFmpeg. A scheme typed as "SRT://" should still work, since FFmpeg rejects it. Separately, the session ending can call Stop on a stream while a request is stopping or replacing it. Every such call must return only once FFmpeg is gone, and a stopped streamer must not start again.

Today Start builds FFmpeg's argument list around the user's address. fullURL only appends the passphrase as an escaped query parameter and checks nothing else. The last argument is therefore whatever the caller typed. FFmpeg treats that text as an output: a path, a file: URL, another protocol, or something that looks like an option. One existing test even passes a URL containing spaces and shell characters to show they arrive unchanged. Stop is documented as returning once FFmpeg is gone, and at once on a streamer that never started. Nothing says what happens when several threads call it together, which is what a session ending during an SRT request produces.

The fix for the address belongs in one place that every path goes through. I am adding NormalizeSRTURL, declared next to the streamer, together with a shared kInvalidSRTURL text so the routes can answer with the same words. Start calls it and fails with "srt: srt_url must be an srt:// address" before anything is spawned. Checking only for an "srt://" prefix would be simpler, but it lets through "srt:///tmp/x", an empty host with listener mode, or trailing control characters. So I parse strictly instead:
- the scheme in any case, then "//";
- a host name or a bracketed IPv6 address;
- an optional port from 1 to 65535;
- then a path or query, using printable ASCII only with no white space.

The scheme comes back lower-cased because FFmpeg refuses "SRT://".

The table test covers the cases that matter:
- empty input, bare paths, file: in both forms, tcp, http, udp and unix, and "-y";
- "srt:" without slashes, no host, a port-only host, a path in the host position;
- ports that are empty, 0, 65536 or non-numeric;
- userinfo, empty or unclosed brackets, junk after "]";
- leading or trailing spaces, a space in the query, newline, CR-LF, tab, an embedded NUL, DEL and a UTF-8 byte;
- "srts" and "xsrt".

Accepted cases check the exact normalized string, including mixed-case scheme and the preserved host case and query.

Since spaces are now refused, the existing fake-FFmpeg test that pushes shell metacharacters through has to change. It uses ${IFS} in place of the space and drops the space before the asterisk. That keeps testing that nothing is interpreted by a shell while passing validation. A new streamer test feeds a victim path, "file:"+victim, a tcp address and "-y". It expects the error message, zero FFmpeg starts, and that the victim file is never created. It then checks that "SRT://127.0.0.1:9000" with passphrase "p" reaches FFmpeg as "srt://127.0.0.1:9000?passphrase=p".

For Stop, the first caller does the work and the others wait for it to finish. A streamer that has been stopped, even one that never started, refuses Start with "srt: stopped". Without that, a request racing the session's end could start an FFmpeg after the session has cleaned up. The pipeline test in another file relies on this: a late StartSRT must be refused and leave no child process. The header comment on Start and Stop needs updating to say so.

The concurrency test runs 30 rounds, each with 6 threads that release together and call Stop. Each thread records whether Children() is empty at the moment its call returns, so a waiter that returns early is caught, not only a hang. If the calls do not all finish within the wait, it reports which round hung and exits the process, because hung threads cannot be joined. Each round then expects no children and the "srt: stopped" refusal.